The dialog's save empties the white list and refills it one entry at a time, so a POP3 thread checking an address in the meantime can meet a partial list. Each save should swap the whole list in one step. Splitting and formatting "address/prefix" entries should be shared IP address helpers, not white-list code, since the black list uses them too.

The black list test here cuts "address/prefix" text with white_split_entry, a white-list function, before handing the prefix to black_add. The settings loader does the same for both lists, so the splitter is really shared IP address handling. I am moving it into ip_address.h as ip_split_entry. Its behaviour stays as it is, so this test only needs the new name and the same refusal table. Entries like "0.0.0.0/0" and "10.0.0.1/x" should still be refused with BLACK_PREFIX_ZERO, and the fill to BLACK_MAX should still succeed.

The wider cause is that white_add writes straight into the live list. I would rather gather the adds and put them in force with white_publish than lock every match. So the white tests, the fuzzer, the dialog and the settings loader each publish after adding, and they check count and match only after that.